`vb6kit settings export` and `settings import` are not reliable enough to use for backups. An export that cannot be fully written, for example because the disk is full, still exits successfully and looks like a good backup. An import of a file that was cut short stores whatever part of it arrived, so the settings end up half-changed. I want a failed export to exit with 2, and I want an import to store every value or none of them.

Right now Export constructs Home(context), streams FormatSettings(home.Values(app)) into context.out and returns kExitOk without checking whether the write worked. Import parses the whole file before it stores anything, which is good. After that it calls SaveSetting once per value on the live SQLite store, so any failure partway through keeps the earlier values. Home also cannot tell a read from a change. Because of that, an export opens the database the same way a change does, and probably creates a database that did not exist yet. Home is getting a SettingsUse argument, so Export passes SettingsUse::Read, and that opens the database read-only and reads a missing database as empty. Import passes Change and finishes with home.CommitSettings(), so its saves happen in one transaction that is dropped unless the commit runs. For a dry run I keep printing SettingsDiff before the commit. Since the dry run works on the in-memory copy, I expect the commit to do nothing there, but I need to check that.

For the export I use WriteOutput rather than writing to the stream myself, so a stream that fails becomes exit 2 as the help text promises. I think that helper flushes and checks the stream's state, and I should confirm it. The help text also has to say that the last line marks the end, and the import has to reject a file that lacks that end line. That check probably sits in the settings parser and needs a look. Every other command that builds a Home needs a use passed to it: List and Show read, Store and WithAdmin change. Tests should cover three things. An import missing its end line stores nothing. An export to a failing stream exits 2. An export does not create a database that does not exist yet.